Every material preset currently has to list every user-settable attribute of the node, so each new attribute means editing every preset by hand. Presets should be able to leave attributes out. Applying a preset must still leave no value of the old material behind: any attribute a preset omits should be reset to the node's default in the attribute preset Maya reads.

The coverage test now makes two demands. Each preset's named entries must include every attribute, by long or short name. Each generated .mel must also contain a blendAttr line for every channel. The first demand is what makes presets verbose. Dropping it alone would be wrong, though, because the .mel would then only prove that a channel is written, not what it is written to. So I keep the per-channel check and capture the value after the channel name, up to the semicolon. When the preset does not give the attribute, that value must equal the default. For a compound, the default I compare against is the channel attribute's own defaultFloat, looked up through type().attribute(channel). A scalar uses its own. The match becomes an ASSERT because the captured value is read right after it.

The comparison parses the text with stof and checks for exact equality. This probably depends on the generator writing defaults in a form that reads back to the same float, so the generator that writes the .mel files needs a look. It also has to fill in omitted attributes at their defaults, and it must not write the preset's own value for them. The header comment should then describe the new rule.